The test helper that writes coating runs closes files whose balance says no particle was treated, even when rows and out-of-jet particles are booked. The reader is about to refuse such inconsistent balances, so the helper should count every booked particle unless a test sets the count.

Today writeCoatingRun hands run.controle to the file's close as it is. Most tests probably never set NbTraitees, so it stays at 0 while the file books rows plus the out-of-jet masses. The reading side is gaining checks on the closing balance. It will refuse a treated count that is not whole, smaller than the rows plus the out-of-jet count, or larger than the powder's NbParticules. Every helper-written file that books rows or out-of-jet particles and leaves the count at 0 would then read as damaged. I don't want to edit each test. Instead I treat 0 as "every booked particle" and fill in rows.size() plus outOfJetMasses.size() just before close. A test that sets its own count keeps it. I also note this meaning on the controle field.

One edge remains: a run with no rows and no out-of-jet particles still closes with 0, which is what it should record. The helper's count can also exceed the header's particle count. The small-coatings test therefore sets NbParticules and NbTraitees itself, and the other tests still need a look. Tests should pin down both sides. Balances at exactly the bounds must read as Lue. One fewer treated than booked, one more than the powder has, or a fractional count must be refused.